When the host asks the add-on to merge project module data, anything in the project's data that no package understands is lost once the merged preferences are written back. When that data cannot be read at all, it is overwritten anyway. The module event for a merge needs to carry what the project's data held beyond the known packages. It also needs to say whether that data could be read. Writing can then keep unknown content, and it can leave unreadable data alone rather than replace it with a partial rewrite.

Today ModuleEvent holds two PackageStore pointers, a command, the host's destination record and a value. Its copy constructor and assignment deep-copy both stores. The module callback lays the original record over a fresh store but throws away both the setData result and anything it skips. So validatePrefs writes module data with no knowledge of the unknown elements, and with no idea whether the original failed to parse. The fix is to have the event carry an owned UnknownElements plus a read flag, filled by the subscriber. The addon side can then pick what to preserve, or refuse to write.

I hold the kept elements in a std::unique_ptr rather than copying the raw-pointer pattern the stores use. A std::unique_ptr cannot leak, and the source file already includes memory. It also keeps copying simple: a small helper deep-copies it through the new UnknownElements copy constructor, or yields null. In assignment I make the copy before touching any member, as the existing code does for the stores, so a throw leaves the target as it was. I then move it in after the other fields, before the read flag. The read flag defaults to true, so events built without it, including the id/value form, count as readable and carry no kept set. setKept takes ownership and replaces any earlier set.

A test needs to pin down a few things. It should set kept elements and read=false on an event, then copy-construct and copy-assign from it. Each copy must report isStoreRead false, have a non-null kept set, and not share the source's pointer.